The exported calendar (.ics) and the JSON output leave out sky events: planetary phenomena, close approaches and meteor showers. Users who ask for sky events in the calendar, or for planets in a day's JSON, get nothing extra today. Both file formats should carry this information when it is requested.

Right now CalendarBytes always fills its events from AlmanacPeriodEvents, and JsonBytes ignores its FileOptions entirely, passing only days, run and details to JsonText. The CLI now sets IcsSky and JsonPlanets on FileOptions. There is also AlmanacPeriodEventsWithSky, which merges and sorts the sky events into the period's events over the same month or year range. So the calendar path can pick between the two builders on options.IcsSky and leave the holiday filtering after it unchanged. Sky events have their own kinds, so the holiday erase does not remove them.

For JSON I want planets only for a day run, since --planets with --format json is routed to the day's run. So I pass options.JsonPlanets && Kind == Day as a new flag to JsonText. JsonText's signature still needs to change to take that flag. Tests should check that the ics output gains the sky events only when IcsSky is set, and that month or year JSON stays free of planets even with JsonPlanets set.